Two of the 2D test files each carry their own identical copies of the pixel helpers ColorAt and CountNot. Any fix or change to how a pixel's colour is read has to be made twice. The tests should share a single definition alongside the existing PNG and golden-image helpers.

Right now this test file defines ColorAt, which reads a pixel, converts it with vell::PixelToColor and masks it to 0x00FFFFFF, and CountNot, which loops over every pixel and counts those whose colour differs from a background. Another test file has the same two functions word for word. Both sit in the test file itself, next to helpers like At and ExpectGolden. The shared frame-helper module already holds WritePng, ReadPng and PixelsOffGolden, so that is the natural home for them. A new header just for two functions would be overkill, and so would leaving one file to depend on the other.

I move both definitions into the shared source file and declare them in its header. The header then needs platform/base/WinTypes.h for ULONG, and its leading comment should mention pixel colours. After that I delete the local copies from both test files. I need to check whether each test file already includes that header. I also need to check whether the originals had internal linkage, because two non-static copies with the same name could collide at link time. No behaviour changes, so the existing tests should keep passing as they are.